The journal commands can import rows from a CSV file and show a journal for one GST period, but nothing writes a journal back out as CSV. Users want `lumctl journal export --journal N --period P`, written to a file with `--out` or to standard output with `--out -`. The output should import back unchanged into the same journal or another one with the same accounts. Quoted texts, blank rows and oddly named columns must all survive. Without this there is no dependable way to move or back up a period's rows. An export that reads back into different columns would quietly corrupt data.

Today the journal command group has import and show. Import reads a header line whose first fields are the fixed headings (date, particulars, ref, gst, Amount). The later headings are matched to analysis columns either by account name or as `#k`. Each record then fills a row. Export needs to produce exactly the form that import accepts, so I will model it on import's reading rules, not on how show prints.

The header is the hard part. An analysis column's stored name is not always something import can resolve back to that column. Two accounts can share a name, such as two "Fuel" columns, and one name can only resolve to one of them. A name can also begin with '#', like an account called "#1", and import would read that as a column number. My approach is to write the name only when it is non-empty, does not start with '#', and import's own lookup (`columnOf` against the journal and the fixed headings) returns that same column. Otherwise I write `#k`, counting from `lastFixedColumn`. I could number every column, which would be simpler, but then the file would be unreadable to a person. Quoting or escaping names would not help either, because import would still resolve the text the same way. Checking against the same lookup import uses means the round trip holds by construction, not by a list of special cases.

The rows come next. The date, particulars, reference and gst fields are trimmed. Each amount from `amountColumn` up to the last column is written with `formatMoney`, and a zero amount becomes an empty field. The last column is the larger of `lastColumnInUse` and `lastFixedColumn`, so a journal with no analysis columns in use still gets a full header. Every field goes through `csvField`, so commas and doubled quotes inside particulars survive.

Exporting exposed a fault in import. Each record's row is computed as `journal.rowsInUse + 1`, taken afresh on every pass. A record of blank fields probably leaves `rowsInUse` where it was, so the next record lands on the blank row's place and the blank row disappears. Export writes a blank row as a line of empty fields, so reading that file back would shift every later row up. I will fix import to number rows from the first free row plus the record's position. That way a blank line keeps its row blank, just as a row left blank in the grid does.

Export goes through `readSettled` like the other read commands. It opens the journal with `openJournal` and sets `reading.output`, so `--out` with a file and `--out -` behave the same way they do for the reports. The subcommand also has to be registered in `addJournalCommands`, and the group's description should now mention exporting.

The tests should pin down several things. One journal is exported, imported into a second journal that shares the first's accounts, and exported again, and the result must be byte-identical. Dates come out as dd/mm/yy, gst is upper-cased and amounts have two decimals, and the blank row survives. A second test uses accounts named Amount, Fuel, Fuel and #1. Its header must show one "Fuel" and number the rest, and re-importing the exported file must put each amount back in its own column. Exporting a journal that does not exist must be refused.